The app keeps a record of practice answers, but the Practice menu gives no way to look at it. A "Progress…" item is wanted in that menu to open a window of past answers. It should be offered only where answers are actually kept, so that nobody is led to an empty window.

Today PracticeMenu holds the menu, the "Stop practice" action with setPractising() to enable it, and the string and fret actions. It has signals for a chosen exercise, for stop, and for changed settings. PracticeController connects to these and owns the menu. I want the menu to offer a progress action without knowing anything about how progress is stored. So the menu gets a progress_ action, a progressRequested() signal and setProgressAvailable(bool), which follow the same pattern as stop_ and setPractising(). I also want progressAction() as an accessor so tests can find the action and trigger it.

The controller then wires progressRequested to showProgress(). It calls setProgressAvailable with whether its ProgressSource has a report. It opens one ProgressWindow, refreshes it when asked again, and closes it on shutdown. Tests should pin down a few things. With no report the action is disabled. With a report it is enabled. Triggering the action emits progressRequested exactly once, and doing so twice reuses the same window.